The driver workload tests take a long time to run because they wait out the driver's real clock. The save-pacing test sits through the full save interval. The stalled-reads test waits until the controller has gone unanswered for the whole shipped span. The silent-controller test hangs each exchange for five seconds. I want these tests to run against a much shorter clock that the test chooses, so the suite finishes quickly. They must still check the same behaviour: saves stay paced, stalled reads are let go, and a silent controller never stalls the event loop.

Today `init()` builds a `CorvaneHIDDevice` with its default constructor, so every driver it makes runs on the shipped times. `saveIsPaced` queues five saves and then checks that the two saves in the log are at least 4900 ms apart, so the test can never be shorter than the save interval. `stalledReadsAreLetGoWhileWritesGoThrough` injects 1000 Get faults and waits up to 30 s for `supportedDeviceClosed`. How long that takes depends on the failure span the driver was built with. `silentControllerNeverStallsTheLoop` sets a 5000 ms silent delay and drives commands for 2500 ms.

The driver already has a constructor that takes only a poll interval. That covers one of the slow times, and the device manager never passes it through. I am not adding more one-off setters. Instead I am adding a single `CorvaneHIDDriver::Timing` that holds the poll interval, save interval, quiet gap and unanswered span. The manager gets a constructor that takes a `Timing` and hands it to every driver it makes. Each test can then pick one clock in one place, and production code keeps its defaults through the parameterless constructors. A shared `shortTiming()` helper in the test support code gives every suite the same shortened clock.

In this file I am adding a `startManager(timing)` helper. `init()` calls it with a default `Timing`, so tests that care nothing about time behave as before. `saveIsPaced` and `stalledReadsAreLetGoWhileWritesGoThrough` call it again with `shortTiming()`, which replaces the manager before any controller is opened. `init()` has already reset the bus and created a manager with no open drivers, so dropping that manager should be harmless. I still need to check that destroying it leaves no stray hot-plug connections behind.

The assertions have to follow the clock rather than hard-coded numbers. In `saveIsPaced` the gap between the two saves must be at least 98% of `timing.saveInterval`, computed in integer milliseconds. That keeps the same small slack the old 4900-against-5000 check allowed. In the stalled-reads test the write timer has to speed up from 300 ms to 50 ms. The bug it guards against was that one successful command forgave every failed read before it. For that to matter, writes have to land many times inside the now much shorter failure span. A 300 ms cadence might only fit a few writes in, or none, depending on what `shortTiming()` sets, so it would no longer stress the regression.

The silent-controller test does not depend on `Timing`. The hang comes from the simulated bus, not the driver's clock. I can cut it to a 1000 ms silent delay and a 1500 ms loop. The loop still runs longer than a single hang, so a blocking exchange on the GUI thread would still show up on the `StallMeter`. I am also updating the comment: the kernel timeout it describes is 5 s, and the test now hangs for one second.

Other suites that check the unanswered span, such as the device tests with their reprobe delays, need the same switch to `startManager` and span-relative bounds. The driver itself must hand the quiet gap and span to the protocol's failure span, and the save interval to the worker. What the tests must pin down is that the pacing and the let-go behaviour scale with whatever clock is supplied. They must not lean on fixed millisecond constants.